Games are now kept on disk so they can be resumed. When the player closes the board mid-game and confirms, that game should be recorded as ended by the player, not left looking unfinished. The prompt also still says the score "will be lost", which is no longer accurate.

Right now the close guard takes a const History, returns true at once when the form is not a Board, no game is under way, or the session is being saved, and otherwise returns the questionBox answer directly. The question warns that the score will be lost. Nothing is told about the player's choice, so the journal that watches History probably never gets its ended signal and keeps the game open as unfinished.

I'll take History by non-const reference and keep the answer in a local. If the player agrees, I call history.endGame() before returning true. That method emits ended, and the journal stores EndedByPlayer with the score. I tell History here rather than reaching the store myself, so it stays the single source of game events. A refusal must not end the game. The session-save path skips the question, so that game stays resumable. The wording becomes "End this game here, with your score of %1?". The caller that installs the guard probably needs a look, since it now passes a mutable History. A test should check that confirming records EndedByPlayer, and that cancelling records nothing.